Today the streaming PNG row reader refuses interlaced pictures when it opens them. Every interlaced PNG therefore falls back to Qt's whole-image reader, both for reading the top-left corner and for computing a fit. That costs the memory and time the row reader exists to save.

Interlaced PNGs should go through the row reader as well. The corner read and the fit should give exactly what Qt's reader gives for the same picture, and damage after the pixels should be refused the same way.

Separately, the Colours form should also deliver 16-bit pictures narrowed to 8 bits, matching Qt's own conversion to 8 bits.

The header comment says rows come top first and that Open refuses interlaced files. The corner reader just calls ReadRow for each of Rows rows and then calls ReadEnd only when Rows equals the full height. An interlaced PNG breaks both assumptions. Its rows arrive in seven passes over the whole picture, each pass carrying only some pixels of some rows. No top row is complete until the last pass, so stopping after Rows calls to ReadRow cannot work.

I add an Interlaced() query and two ways to read. The first, ReadKeepingTop(Strip, Rows), covers the corner case. For an interlaced picture it decodes every pass, keeps the first Rows rows in the strip and lets the rest go. For a plain picture it still stops at Rows. Because the interlaced picture is decoded to its end anyway, the corner caller should also call ReadEnd whenever Interlaced() holds, so damage after the pixels is refused as Qt's reader refuses it.

The second, ReadPassRow, covers the fit. Decoding passes into a full-size buffer would throw away the streaming benefit. Instead each call yields one pass row together with its Y, First and Step, so the fit can add just the pixels present and count the rest as black. Pixels the pass does not touch stay as they were, which means the caller must zero its strip first so the index check sees nothing stale. For a non-interlaced picture ReadPassRow simply returns every row with First 0 and Step 1. A false result means either the last pass is done or the data is damaged, and ReadEnd tells which. ReadRow is then not for callers of an interlaced picture.

Alongside this, the Colours form narrows 16-bit pictures to 8 bits, rounding v/257 to the nearest as Qt's conversion does. RGB with a transparent colour is excluded, and grey with alpha drops its alpha.

Tests should run the interlaced cases through the row path rather than the whole-image path. That includes palettes with full and short tables and a 1-bit palette. A separate test should cover every 16-bit value with every alpha, checking the narrowing against Qt's conversion.